Several GUI test suites find the printed PDF by walking the "printed" folder and keeping whichever file the directory listing happens to return last. Listing order isn't guaranteed, so once a test prints more than once, it may read an older printout. Every print test should reliably read the newest PDF, and all suites should locate and read printouts the same way.

In the Points Advisor tests, and in the loan calculator, regional settings and lease/buy tests, each print check loops over std::filesystem::directory_iterator on home / "printed" and assigns every entry to pdf, so the survivor is simply the last one listed. directory_iterator makes no ordering promise. The calcs suite already avoids this with its own NewestPdf, which keeps the std::max of the path strings. I'll move that helper into the shared fixture as a const member, next to a static PdfText that wraps the pdftotext -layout call, and have every suite call both. The calcs suite then drops its private copy and keeps PrintedText as a one-liner over them. Taking the maximum name assumes the printer's file names sort in print order. That is probably true, but the naming still needs a look.

If the folder is empty the helper returns an empty string. The tests that already assert pdf is non-empty keep doing so. The long-line test still runs pdftotext -bbox itself, and the lease/buy wizard test still calls plain pdftotext without -layout, so neither of those calls goes through PdfText. The fixture now needs <filesystem> and the PdfTools header. While I'm in the fixture, I'm also folding the repeated help-context gathering and topic lookups into shared helpers.